The SIP tests against the real switch fail now and then on a loaded machine, such as a CI box running many suites in parallel. The causes are process-start waits of a few seconds, calls that last only 1.5 s so the test misses the rows it reads while the call is up, and fixed sipp timeouts that don't leave room for a slow switch. When one of these tests fails, the output says almost nothing about why. The tests should only fail when the switch is wrong. On any failure they should print the switch's log and what each sipp run saw.

Today the fixture starts sipp with a fixed `-timeout 15s -timeout_error`. Every test waits for sipp to start for 5000 ms. The callers dial with `-d 1500`, so each call lasts 1.5 s before its BYE. Tests end with `waitForFinished` and hand the output straight to `sippCompletedCalls`. On failure, `TearDown` only kills leftover sipps. It prints neither the switch's log tail nor what sipp wrote, so a red run leaves me guessing whether the switch, sipp or the machine was at fault.

None of these waits measures the switch. Starting a process on a heavily loaded machine can take seconds, so a 5 s `waitForStarted` can fail while everything is correct. A call of 1.5 s is short enough that the test thread, descheduled for a while, never sees the channel row it polls for. The call-to-zone and trunk tests also depend on the script's call reporter. That reporter is a separate process the switch runs, and its own wait is being raised to 30 s on the script side, so reading those rows within 10 s is too tight. For the gateway test, the registrars are started before the switch, and the switch's `start()` may now wait up to `SwitchStandIn::kStartMs`. A registrar limited to 15 s could give up before the switch even registers.

I don't want to just inflate every number. I'll name the bounds. `kProcessStartMs` (30 s) bounds only a process that hangs, and it also goes into `listening()` through `waitUntilUdpPortHeld`. `kCallMs` (6 s) is the call length. `kCallerSeconds` is 15 plus the call length, so the caller's sipp timeout grows with its call. `sipp()` gets a `timeoutSeconds` parameter that defaults to 15, so callers that don't pass it keep today's timeout. The callers pass `kCallerSeconds`, and the registrars pass 15 plus the switch's start bound. The row waits that depend on the reporter get `kProcessStartMs + 10000`. Where a test waits for a sipp to end, I use `PaTest::waitForEnd` rather than `waitForFinished`, presumably a helper in the test support that waits for the process to end. Its exact behaviour still needs a look.

For diagnosis, `TearDown` checks `HasFailure()`. If a test failed, it writes `m_sw.logTail()` to stderr and then, for each sipp, its arguments, whether it ended and with what exit code, its `errorString`, and its output. sipp prints the reason it stopped first and its summary last. Its screen output can be long, so above 2400 bytes I keep the first 800 and the last 1500 with a marker between them. The completed-calls assertions now stream the screen they parsed. That means I have to read it into a local once, because `readAll` drains the buffer.

Edge cases: a sipp still running at teardown is reported as "running" rather than given an exit code, and it is killed afterwards as before. `readAll` in `TearDown` only returns what hasn't already been consumed, so for a sipp whose output the test already read, only the remainder shows. That's acceptable, since the failing assertion already streamed that screen.

For verification, the SIP suites should pass repeatedly when many run at once under load. A deliberately broken expectation should produce the switch log tail and trimmed sipp output on stderr. The port-pool test alongside checks that a repeated test binary returns its ports, which matters because longer runs hold ports longer.